Building excerpts from a large text takes too much memory today. The text is decoded once into a full array of 32-bit characters, which costs about four times the size of Latin text. Many excerpts of one text should still be fast, but the memory needed beyond the text itself should be small. Bad bytes must still read as U+FFFD.

CharText decodes the whole UTF-8 input into a std::u32string once, and then excerpt(start, end) slices characters out of it. That gives random access by character index. The cost is four bytes per character, held for as long as the object lives. Other paths are already being made leaner for big inputs, so this class should not hold a four-fold copy either. I will keep a view of the caller's text and record the byte offset of every 4096th character. A cut then seeks to the nearest mark and walks at most one stride. The index is about a five-hundredth of the text. I prefer this to decoding on every call, which would cost a full walk per excerpt.

Because the class holds a view, the text must outlive it. I am deleting copying, because a copied view into repaired_ would dangle. If the input has bad bytes, I keep a repaired copy so that offsets and output agree on U+FFFD. byte_offset must clamp to the size. Tests should cover cuts that cross stride boundaries, indices past the end, empty ranges, and invalid bytes.